When watching readings in the monitor window, a failure is only explained when the port itself could not be opened. Any other failure gets no advice at all. The monitor should say where the failure happened and what to do next, in the same words the main window now uses.

Today, when the monitor's watch run throws and no stop was requested, TMonitorReadings::Start calls PortAdvice(*link_). If that returns an empty string, it shows only e.Message(). So PortAdvice only helps with port-level trouble such as an open error or a lost adapter. Any other failure kind gets no advice. The main window and the CLI are moving to FailureAdvice, which also takes the exception's Kind() and a scene. The monitor should match them so the same failure reads the same everywhere.

I'll switch the include to the failure advice header. I'll build the text as message, a blank line, and then FailureAdvice(*link_, e.Kind(), {TAdviceFace::kWindow, false, std::nullopt}). The scan flag is false and there is no sent address, because watching neither scans nor commissions. The old empty-advice check goes away, so this probably relies on FailureAdvice always returning text. That still needs a look. The stop-requested path still shows nothing. A test should pin the window wording for a kind that isn't about the port.